`kdev play` can only run a folder without input. There is no way to replay a sequence of key presses or to record what the hero does on each frame. Scripted play and a per-frame hero trace are wanted on the command line, so that moves can be reproduced and inspected outside the test suite.

The play arguments struct holds the options, a PNG path, a seed and the triggers flag. Each command tells KdevReadPlayArgs which extras it accepts through the KDEV_TAKES_* bits. I want a key script to drive the run and an output path for a trace, and both belong to `kdev play` only. So I add a KDEV_TAKES_SCRIPT bit that enables both --keys and --trace, plus two path fields that default to nullptr. `kdev ai` does not pass the bit, so it keeps refusing these options. I am not overloading --png or adding separate bits per option, because the two options go together: a trace without a script is still useful, a script without a trace still drives play, and both make --frames count from the end of the first level load.

Edge cases: a script that will not load is reported and exits with status 2, and a trace file that cannot be written exits with status 1. Both usage texts need the new options. A test should check that `kdev ai` rejects --keys and --trace.